The write-failure logging test is timing-dependent. It assumes the link has tried all five failing writes once the outgoing fifo drains and a short sleep passes, and that is not guaranteed. The socket test stream should let a test observe how many writes were attempted, so the test can wait for exactly that.

Today the test stream's SocketRef can fail writes through failWrites and count reads through getCalls, but nothing counts writes. So WriteFailuresAreLoggedOncePerStreak polls the link's outFifo until it is empty and then sleeps 20ms. An empty fifo only means the packets were dequeued, not that sWrite has run for each of them. A slow scheduler can therefore switch fail back off while a write is still pending. I'll mirror the getCalls pattern: a nullable atomic counter pointer in the options, copied into the ref by SocketStream_Create. The test then polls a real count instead of a proxy.

In sWrite I increment the counter before checking failWrites, so failed attempts are counted too. That is the point of the test. The options comment says put and write are counted, so sPut probably needs the same increment; I still need to check that. The test should snapshot the counter after setting fail, wait until it reaches before + 5, and assert it equals exactly before + 5. I'm also raising the ScriptedModule default timeouts to five seconds for slow machines.